When loading the counters, a refused counter byte can still be followed by the command that starts the clock, so the device may run with partly loaded counters. The clock should start only after the whole counter load has been acknowledged.

Right now load_counters builds a single step sequence and hands it to one run call. The sequence is start, write of the stop command with the counters, stop, then start, write of the run command, stop. On the fast path the runner probably does not abort on a NACK partway through, so after a refused counter byte the second write still goes out and the clock is started with incomplete counters. The acked flag only reflects nack_step afterwards, which is too late to prevent that. Rather than relying on every runner to stop at the first NACK, I will split the sequence into two runs, one for the load and one for the start. After the load run I check nack_step and return early if any step was refused.

The start run happens only when the load was acked. After it I recompute acked from its result, so a NACK on the start write is still reported. For the return value, a nonzero status from the load run takes precedence, and otherwise I return the start run's status. A test should feed a runner that refuses a counter byte and check that no second program runs and that acked is false. Another test should have the load succeed and the start write refused, and check that acked is false.